The state report is about to be written whenever the program goes idle waiting for input, instead of on a fixed 200 ms timer. The test that checks grain cells are reported where they are on screen must still reliably pick up the report under this new timing.

Today InstallStateReport starts a repeating 200 ms QTimer that calls WriteReport, so any event processing, however brief, eventually produces the file. The test only has to keep polling with QTest::qWaitFor until the file parses. Under the new scheme, the report is written from the event dispatcher's aboutToBlock signal. Writes are limited to one every 20 ms, and a single-shot timer catches up when a write comes too soon. The file is also rewritten only when the text differs from the last one. The test's own polling probably does not leave the dispatcher idle long enough for aboutToBlock to fire, or for the catch-up timer to run, so the file may never appear or may stay stale.

Rather than reintroduce a periodic timer in production code just for tests, I let the test wait like a real script would. Inside the predicate, before reading the file, I run a local QEventLoop that a 20 ms QTimer::singleShot quits. While that loop sits in exec, the dispatcher blocks, aboutToBlock fires, and any pending catch-up timer gets its window. Running a local QEventLoop means I need the QEventLoop include. The test should still pin down that the reported grain cell positions match the on-screen geometry once the report appears within the qWaitFor timeout.